When a user picks an AppleScript or JavaScript from the palette on Linux and Illustrator does not run it, nothing visible happens. Illustrator may not be running, may refuse the script, may never answer, or may be unable to take the path, and the only trace is a line on standard error that most users never see. The palette should tell the user, in Japanese like its other messages, that the script was not run and why. A script that runs should stay silent, and nothing extra should appear while the program is quitting.

On Linux, the platform service's Run handles "goas" and "gojs" by asking hostlink for an answer through AskHost. When Ask returns nothing, AskHost writes the reason to std::cerr and returns the empty string. The missing-path case does the same thing. Run returns only a string, so Window1::goscript gets an empty text and cannot tell a failure apart from a script that had no output. The detail already exists inside the service, in `why` and in the kind of hostlink failure. It is dropped before it reaches the palette.

Adding a failure flag to Run would not be enough, because the message has to say what went wrong. Instead I'll give the Linux service a RunTelling override that returns an Outcome with both a result and a failure text. Run keeps its signature and just returns RunTelling(...).result, so existing callers of Call behave as before. AskHost will pass a hostlink::Failure into Ask and turn its kind into user-facing text in ForTheUser. NoHost, Refused (with the host's own text attached), NoAnswer and BadPath each get a sentence. GivenUp maps to empty because it means we are quitting and nothing should be shown. A missing path reports its own message. frontAppli and the activate branch report no failure. The std::cerr lines stay as they are, so the log is unchanged.

Other pieces depend on hostlink::Ask taking a Failure out-parameter and filling it in. I still need to check that every failure return path sets a kind, because an unset kind would produce a misleading message. The Service base class needs a default RunTelling that reports no failure, so services that cannot tell compile unchanged. CallTelling also has to clear the result for scripts where hasResult is false. Window1's goscript will call TellNotRun, which shows my_msgbox only when the failure text is non-empty and prefixes it with the script name.

Tests should use the test world's failure map for goas and gojs. A script with a recorded failure should produce a msgbox entry in the journal with the name and the reason. A script without one should produce no msgbox. Once the runtime is quitting, CallTelling should run nothing and report nothing.